The service records dialog no longer tells a technician what actually happened. The details pane dumps the record's data as indented JSON, with no outcome, no plain reading of the status and no sign of whether the work was simulated. A failed or refused job looks the same in the list as a clean one. Certificates are offered for any successful calibration or declared bump pass, even when nothing was measured against a cylinder. The pane should read plainly, with the stored record still available on request. Bad outcomes should stand out in red, and certificates should be offered only for measured tests.

Today the records dialog has a details pane that prints every field and puts the data object through indented JSON, so the test looks for a quoted line like "note": "first". The certificate button is enabled from the job name and status, and for a sensor-cal its result. A calibration with status 0 qualifies, and so does a bump-pass with status 0 or a sensor-cal whose result is OK. The certificate message is checked only for a BP-0000 prefix. Nothing in the list marks a bad result, and the record's outcome and simulated flag are never shown to the technician.

The dialog needs three changes. First, the details become readable text: one data entry per line ("note: first"), with units where they are known. Span factors and zero counts are labelled, and the 128-byte configuration is summarised instead of dumped as hex. The status is spelled out through an exit-table meaning, so 0 reads as "success", and the pane gains "outcome:" and "simulated: yes/no" lines. Second, a RecordsShowRawBtn toggles the pane to the record as stored and hashed, so the JSON text and the sig field can still be seen. I keep the raw view as a toggle instead of a second pane, which keeps the layout as it is. Third, the list gets an outcome column at index 2. It is painted 0xC0,0,0 for failed, fail, refused and stopped, the same red the overdue rows in the due list use.

The certificate rule moves from job, status and result to what was measured. A plain calibration now records "started" or "failed" and gets no certificate. A bump-test whose outcome is pass or fail gets one, and a failed measurement still deserves a document. A refused bump-test gets none, and neither does a declared bump-pass. A sensor-cal gets a certificate only when the data carries a cylinder and a certified result. A sensor-cal with result OK but no cylinder gets none, and a stopped one gets none even with a cylinder. Hibernate covers the two colour edge cases: "refused" at 67 is red, while "declined" at 66 is not, because declining is the technician's choice and not a fault.

For the test fixture, Append takes an optional outcome and sets mOutcome on the job record before RecordOfJob builds it. The certificate case table gains the expected outcome text and a red flag. Each row checks the outcome cell's text and foreground colour alongside the button state, under a SCOPED_TRACE naming the job and outcome. Certificate numbering now appears to carry an eight-hex-digit part before the sequence, so the message check becomes a regular expression on "Certificate BP-[0-9A-F]{8}-000001 saved". The records now depend on a per-bench key read from the user's configuration, so SetUp points XDG_CONFIG_HOME at the test's own config directory. That keeps each run isolated from the machine running it.

The due-list test used plain calibrations as the last-calibration evidence. Under the new rules that job probably no longer counts as a finished calibration, so the test switches to sensor-cal with result OK. I still need to look at the due computation itself to confirm exactly which records it now accepts. The field-name loop over RecordFieldNames keeps checking that every field appears as "name: " in the readable pane. I reuse the details text captured before the raw toggle and click the toggle back, so that check still covers the readable view.

Other tests move with the new record shape. The CLI test expects outcome and simulated fields and takes its field list from RecordFieldNames. The store tests exercise removal of the newest record and changes to the sig and bench_key columns, and reach the certificate number through the record.